The engine serves well-behaved responses only: every response goes out whole and the connection is then kept open or closed cleanly. To test how clients cope with misbehaving servers, responses need to be able to fail in two ways. One kind sends part of the body and then resets the connection abruptly, so the client sees a reset rather than a clean close. The other sends the response very slowly, one byte at a time at a fixed interval. In both cases other connections must still be served normally while this happens.

Today QueueResponse serializes the whole Response into `c.out`, sets `close_after`, and either writes right away or parks the connection in `kDelayed` until `response.delay` runs out. OnWritable then sends as much of `out` as the kernel will take. Once everything is sent, FinishResponse either shuts down the write side with `SHUT_WR`, which gives the client a normal FIN, or goes on with keep-alive. So the server has no way to cut a body short or to slow a send down.

For the reset, I truncate `c.out` after serialization, keeping the head and at most `reset_after` body bytes. That leaves the headers describing the full body, so the client can tell data is missing; truncating the body before serialization would probably make the advertised length match the short body. The cut is clamped with std::min so a count beyond the body is harmless. For HEAD there is no body in `out`, so nothing is truncated, but the reset still happens after the head is sent. The head size comes from `out.size() - body.size()`, which assumes the body is the last thing in `out`. A clean `shutdown` cannot produce a reset, because it sends a FIN. Instead FinishResponse sets SO_LINGER with a zero timeout and marks the connection `kClosed`, and it must return before the `close_after` shutdown path runs. I still need to check that the close path calls close() on the fd.

For the drip, I avoid sleeping or adding a thread. I reuse `kDelayed`: send at most one byte, then set the deadline to now plus `drip`. The existing timer handling probably returns the connection to writing when the deadline passes, but that needs a look. An initial `delay` still works together with a drip.

Tests should check that a reset client receives exactly head plus N body bytes and then a connection reset, that an over-large count is clamped, that HEAD works with a reset, and that a dripped response arrives complete and byte for byte while another connection is answered meanwhile.